The benchmark programs (metrics_bench, monitor_bench) each carry their own copy of the bare monitor core: the same set of slot table, pipe channel, memory profile, strings, drive list, hooks, clock and cycle. Each also has its own try/catch that copies the demo fixture next to the executable. Any change to the monitor's wiring or the fixture reset must be made in every bench, and the copies can drift apart. These pieces should be defined once and shared by all the benches.

Today this bench defines a local Monitor struct that holds a SlotTable, PipeServiceChannel, MemoryProfile, English TableStrings, DriveListModel, MonitorHooks, SystemClock and a MonitorCycle wired from all of them. The monitor bench carries a character-for-character copy of that struct. Both also load the demo fixture from ARDMON_DEMO_FIXTURE on the Z: drive and save it as ArdmonSim.json beside the module. On failure they print "<bench>: no demo machine: ..." and return 1. The only thing that differs between the two is the program name.

I'll move the struct into a shared bench header as bench::CoreMonitor, alongside a bench::ResetToDemoMachine(name) helper that returns false after reporting the error. The name is passed in so each bench keeps its own prefix on the message. This bench still computes the fixture path itself, because it goes on to build SimulatedLibrary(fixture). The helper has to write to the same place, which is ArdmonSim.json next to the module path, and that needs a check when I write it. The other approach the code suggests is a base function that builds and returns a monitor. But MonitorCycle holds references to sibling members, so a non-movable aggregate built in place is simpler and keeps the existing monitor.cycle and monitor.list uses working. Both benches need the new include and the one-line call. The test code's MultiStringBytes gets the same treatment and now comes from disklib.

To check it, run both benches. They should still exit 1 with their own prefix when the fixture is missing. With the fixture present, the first cycle should list the same drives as before.